The text and github reports print file names, finding messages, related messages and helps as they are, keeping line feeds. A name in a model file or a path can hold a line feed and so start what looks like a line of its own, or forge an extra annotation in the github log. Each of these texts should come out as one line. Control characters, bidirectional marks and malformed bytes should still be escaped, and tabs kept. The json and sarif formats keep every string exactly.

Today display::append_escaped walks the text and passes through a well-formed tab or line feed. Everything else it escapes through append_escape: control characters, bidirectional overrides, DEL, malformed bytes. The text renderer's headline writes the file name raw and the message through append_escaped. The github renderer builds the message, related messages and help unescaped and relies only on escape_annotation. So a line feed from outside survives into the report.

I'll give append_escaped an internal flag for keeping line feeds and expose a second entry point, append_one_line, that escapes them. A copy of the walk would drift from append_escaped. Changing append_escaped itself would break its other callers, which probably still want multi-line output. The text renderer's headline and help switch to it. In github I escape each piece on its own, so the only real break left is the one before "help:". The file property is different: GitHub has to read the name back to find the file. There I split on CR and LF, escape the pieces, and let the annotation's own %0D/%0A escaping carry the breaks. The renderer docs need updating to match.

The test should compare both functions on the same inputs. Backticks and tabs stay as they are in both. A bare LF is kept by one and becomes \u{a} in the other. In CRLF the CR is always escaped. The cases also need OSC/CSI escape sequences, C1 CSI, a bidi override and DEL, a malformed byte before a line feed, and an embedded NUL, passed as an explicit-length string_view so it is not cut off.